When I open a saved Zorla308 file from the main window while a Zorla312 board is attached to the programmer, the status texts should keep describing the real board, the 312 with its version. Today the file's model becomes the connected EEID for as long as the editor is open (0x08A8 in the end-to-end test), and the status texts name it. The editor should still show the file's image. The board descriptions should name the attached hardware, and the main window's status panel should show the same board text once the editor closes.

The current end-to-end test expects ConnectedEEID to be 0x08A8, the file's 308, while the editor is open. After closing, it clears the logs, polls, and checks that an "R24" read of the 312 happened again. So the program today takes on the file's identity while the editor shows it and only rediscovers the board afterward. That is what makes the status texts name the file's model and not the board that is really connected. The companion MainWindow test now expects the EEID to be 0 while the editor is shown and keeps the call sequence "side:TX", "file:TX:8a8", "page1", "shown". That tells me the file's EEID should go only to the editor page setup and not into the global connection state. The editor can still load the image from the file into Zorla308TxRom, since the test checks bytes 136 and 13 and the GID combo.

I would rather fix this than patch the status bar text, because other code probably reads ConnectedEEID and should see the real device. The edge case is the first poll while the editor is open. It has to find the 312 and fill the editor's status panel without resetting the file's image in the editor.

For the end-to-end test, I am rewriting what it checks. Inside the editor callback it polls the programmer, reads panel 1 of editor.StatusBar1, and asserts that ConnectedEEID is 0x1212. After closing, it checks that the text equals DeviceTypeName(0x1212, 0x01) plus " (version: 04.24)". After one more poll, it checks that panel 0 of the main window's MsgStatusPanel shows the same text. The old "R24" count check goes away, because matching board text is the outcome that matters here. I am also adding includes for CommFunitBoard and StatusBarUnit.